Several client tests can hang forever if a request never finishes. Drive loops on the future with no limit, and a few tests call future.get() directly, sometimes right after a wait whose result they only assert on. When a regression stops a request from ending, the suite blocks until an external timeout kills it, with no hint of what it was waiting for. These tests should fail promptly with a message naming what never completed.

Drive polls the future every millisecond and advances the manual clock whenever timers are pending. If the request never resolves, it spins with no end. In UndecodableAnswersAreDiscardedAndLargeOnesDecode, the ASSERT_EQ on wait_for(10s) returns from the enclosing function when it fails, so the following get() is only reached once the future is ready. In EndedContextStopsRequestsAndResends, get() after cancel() has no bound at all. Other tests in the project use runtime::Ready(future, what) for exactly this, so I'll use it here too rather than scatter wait_for checks with their own limits.

Drive can't just call Ready once, because it has to keep advancing the clock while it waits. So I'll give it a steady_clock deadline of runtime::kTestWait and, once that passes, throw runtime::WaitTimeout("the request to end", runtime::kTestWait). That keeps its limit and error in line with the shared helper. The deadline is wall time, not the manual clock, because the manual clock only moves when Drive moves it. A test for this should check that a future that never resolves makes Drive throw WaitTimeout after about kTestWait. It should also check that an already-ready future still returns its value unchanged.